When the host names the device type (option 3) as a number before an ARLO route connects, the provider reads that number as text, which can crash. Each route should connect normally, refuse option 3, and still accept text options.

At the top of SPimp::SetOption, every option's value goes to IsTrue and, when non-null, to strcasecmp against "FALSE". Those calls only make sense for the text options 2 and 4. The host control passes the device type as a small integer cast to a char pointer. The library keeps it until connect and then probably hands it to the provider, which dereferences a bogus address. My fix is to return BRX_INVALID_OPTION at the very start for any option other than 2 or 4, before the value is touched. Guarding only option 3 would leave other numeric options exposed. Checking pointer validity is not reliable. The options are few and known, so an allow-list fits.

The test creates a Creator and sets option 3 to 2 before connecting, which is expected to return 0. It then connects via ConnectUp and sets option 3 to 1, which is expected to return BRX_INVALID_OPTION. Finally it sets option 2 to "FALSE", which must still return 0, so the text path keeps working.